The UI thread can stall whenever it hands the web server a new station list, unit states or clock. It blocks on the same lock that fifty event streams keep taking. Monitoring must stay on time while browsers watch, so these hand-overs must never make the UI thread wait.

Right now `update` takes `m_shared->lock` with a plain lock_guard. It copies the snapshot, applies the change and then notifies every stream. Each hand-over wakes the fifty streams, and each of them briefly takes the lock. If one of those threads is preempted while it holds the lock, the UI thread waits until it runs again. That wait counts toward the UI thread's lateness that the benchmark measures. I'll switch to a try-lock and make `update`, `setStation`, `setUnitStates` and `setNow` return bool. On a miss they take nothing and return false, and the caller hands the data over again a little later. I'll also add a `wake` parameter to `update` so a change can skip the notify_all.

This moves work to the callers. WebView's `hand` should clear `m_pending` only on success and restart `m_hand` on failure. `look` should keep its own copy of the last station it handed over (cleared in `stop`), because `setStation` can no longer simply compare against the current snapshot. A missed `setNow` is made good at the next look. A test should force contention and check that the setters return false promptly and that a retried hand-over loses no unit state.